The loudspeaker fit gets its curve from two places: the panel's analyser rows and the parsed `quarvel-cli impedance --json` output. Each converts the k = 2 uncertainties to standard uncertainties in its own way. Both should yield identical points, with an unknown uncertainty treated the same in either path.

Today the panel's `driver_curve_of_rows` builds each `tdriver_point` with its private `sigma_of`. That helper halves a finite uncertainty above 0 and turns anything else into 0. It then converts the phase from degrees to radians and stores `!calibrated`. The JSON parser's `fault_of` fills the same struct inline by plainly halving `u_magnitude` and `u_phase_deg`, with no guard. If those values can arrive as NaN, zero or negative (probably how null or odd input ends up), the parsed curve carries NaN or a negative sigma where the panel would carry 0. The fit would then treat the same measurement differently depending on where it came from.

I'll declare one function next to `driver_curve_of` that takes the raw k = 2 values, the doubtful flag and the calibrated flag, and returns the point. Both call sites will use it, and the panel's `sigma_of` goes away. A test should check four things: halving of positive values, the degree-to-radian conversion, 0 for NaN, infinity, zero and negative inputs, and the inversion of `calibrated`.